The data-driven tests across the suite build their rows as long chains of QTest::newRow(...) << value << value. In the Chinese money-words test and elsewhere, these chains are noisy to read. Once the formatter wraps them they turn ragged, with the name on one line and values scattered across the next few. I want every data row written in one compact, uniform form: row name first, then the column values as ordinary arguments. The names, values and expectations stay exactly as they are. Adding or reviewing a case should be easy, and wrapping should no longer make a table hard to scan.

Today amounts_data declares two columns, a double amount and a QString words, and fills about thirty rows with QTest::newRow(name) << amount << "words". Each value is pushed through QTestData's stream operators. Those check that the value's type matches the column in order, and the test fails at runtime on a mismatch. The same pattern appears in several other test files, and there the chains get much worse. In the import-validation table, nested QList<QStringList> literals and Chinese reason strings end up split across three lines with the << continuations at inconsistent indentation.

The cause is purely one of form. The stream chain is an expression, and the formatter has no natural break points in it other than the operators. I want a small shared header, probably named DataRow.h since every test will include it, with a variadic dataRow(name, values...). It opens QTest::newRow(name) and streams each argument in order. A function call wraps like any other argument list, so the rows become single lines or cleanly aligned continuations. I prefer one helper in a common header to a per-file macro or lambda because the pattern repeats across the money, import, goods, grid and screen-fit tests. A macro would also hide the types and leave the wrapping no better.

The helper has to keep the conversions the stream chain relies on. String literals such as "零元整" and "" go into a QString column, so the const char* must still reach the overload that stores a QString. Forwarding the argument as-is into operator<< probably does that, as long as the helper doesn't decay or wrap it in a different type first. The numeric literals need the same care. Every amount here is written as a double literal, such as 0.0, 1.0 and 1e15, so they stay double. In the import test the row numbers 3 and 4 are plain ints going into an int column, which is also fine. I will not change any literal's spelling, because turning 10.0 into 10 would silently become an int and fail the type check.

The edge cases in this file are the special doubles: quiet_NaN, both infinities, max() and denorm_min(). They are just double values passed by value, so nothing about them changes. The row names also stay byte-for-byte the same, including the one with 零 in it and the ones with colons or spaces. That keeps test output and any filtering by row name unaffected. The order of the rows is kept too.

Beyond this file, every test that adopts the helper needs the include added. The others are already being converted the same way, including ones whose columns are std::optional<QString>, QStringList, QSize and bool. Those are arguments a generic forwarder handles as long as each type has a registered metatype, which the columns already need. Any test that keeps using newRow directly still works, since the helper only wraps it.

For verification the data tables themselves are what matter. Each converted test should report the same rows under the same names with the same pass results as before. A deliberate type mismatch, such as an int where a double column is declared, should still make QTest complain, which shows the helper didn't loosen the checks. A row with too few or too many values should still be flagged as well.